The stock CSV reader builds its own error summary: the count, the per-line texts, and a trailing "... e mais N erros". Other imports, such as the EFD reading, report problems too. Their messages should share one format and one wording, so a user sees the same kind of report whichever file they import.

Today StockCsvReader::problemsMessage does everything itself. A single problem at line 0 or below returns its text alone, since it is about the file. Otherwise it writes "O arquivo CSV tem N erro(s) e não foi importado:", then up to `limit` problem texts joined by '\r' (all of them when limit is 0 or less), then a "... e mais" tail. CsvProblem now turns into an ImportProblem carrying line, column, value and message. The EFD side probably reports the same shape of problem. So the counting and truncation should live in one shared free ::problemsMessage taking a format label and the common problems. I don't want a second copy tuned only for CSV.

Here I convert each CsvProblem with problem(), reserving capacity first, and pass u"CSV" with the same limit. I still need to confirm that the shared function keeps the single file-level special case, the limit of 0 or less meaning all, and the singular/plural wording. Tests should pin these down: a lone line-0 problem comes back verbatim, a truncated list ends with the correct remainder count, and CsvProblem::text() still gives "Linha 3, coluna …, valor "…": esperado …".